Splitting a frame of length-prefixed messages can put a message's end in the wrong place. This can happen when a message's remaining units are used up exactly by the 32-byte ASCII stride. Every message should end exactly where its prefix says, whatever its length or mix of ASCII and multibyte text, so that later messages split correctly.

In prefixed_end, the outer loop runs while counted < units. Inside it, an inner while loop takes 32 ASCII bytes at a time, checking units - counted >= 32 before each step. Because that check uses >=, the stride can bring counted exactly to units. Control then falls through the inner loop to the 8-byte check, which fails because nothing is left. Past that point the body probably handles one character on the assumption that at least one unit remains, without checking counted < units again. That would count one character too many and push end past the message. Only the 32-byte stride has this gap; the 8-byte step appears to be an if that returns to the loop head.

I will make the 32-byte step an if as well. On a clean ASCII block it advances and continues, so the outer loop condition is checked again after every stride. On a block with a high bit set, it falls through as before. This matches the 8-byte step and avoids adding separate exit checks. A test should join messages of every length from 1 to 300, some containing a two-byte character, and check that the split returns each message intact.